The opponent's betting rules live in two places that can drift apart. The game decides her moves with one set of checks and coin draws. The coach works out how likely each of her moves was with a separate hand-written copy of the same logic. If either copy changes alone, the coach silently misjudges her hands. I want her rules written once, as the chance of each move in each situation, so the game and the coach cannot disagree. Seeded games must still draw the same random numbers as today. Tests should pin her odds and her stake odds against real draws.

Today `Game::opponent_acts` decides her move by calling the predicates in the opponent rules header directly. It uses `opens_with_a_bet` and `bets_on_a_stay` when she faces nothing or a stay. It uses `raises_an_opening_bet` and `calls_an_opening_bet_for_sure` against the player's opening bet. Against a raise, or a bet after her stay, it uses `may_raise_again` and `raises_again_for_sure`. The coins come from `floor_times` over `s_.chance.next()`. The coach's `chance_of` rebuilds the same decision tree by hand and returns 1, 0, 0.5, 1/`kRaiseAgainOneIn` or 1 − 1/`kRaiseAgainOneIn` for the move she made. These are two encodings of one rule set. Nothing ties them together except care.

I want a single function that takes the situation and returns her possible moves with their probabilities. The situation is the betting round, her score, the pot and the player's last bet. The game then draws its move from that function, and the coach just asks it for the chance of the recorded move. A `Situation`/`Odds` pair in the rules header does this. `Odds` holds at most two options, a `tosses` flag, `of(move)` and `pick(u)`, where `pick` returns the first move whose running sum of chances passes u. I prefer this to keeping the predicates and having the coach call a shared helper that mirrors the game's branches. That would still leave the probabilities implicit in control flow. The table makes the chances themselves the source.

The tricky part is the random stream. Replays and seeded tests depend on exactly when `s_.chance.next()` is called. Today the answer to a raise, or to a bet after her stay, always draws a number, even when her move is certain. Examples are a sure raise on a strong hand, or a sure call once the pot reaches 100. Against the player's opening bet, the game draws only if she neither raises for sure nor calls for sure, because of the short-circuit `||`. Facing nothing or a stay, it never draws. So `tosses` cannot simply mean "more than one option". It has to be true in every answer to a raise and every bet after her own stay, so the game keeps the same draws. The game then calls `pick(odds.tosses ? chance.next() : 0.0)`.

Stakes get the same treatment. `stake_draw` becomes `opponent::stake(u)`, and `stake_chance` gives the coach a probability that is 0.2 for each of 5, 10, 15, 20 and 25 and 0 otherwise. Once the game no longer uses `floor_times`, it can go. In `opponent_acts`, the branch for the player's opening bet and the branch for raises collapse into one answer. That answer must still reset `s_.step` only when she calls the player's opening bet.

The test should be one parameterised table of situations. Each row lists every move she may make with its chance. The rows cover opening first and last, answering a stay, the three outcomes against an opening bet, raise-again odds and the pot cap of 100. For each row the test checks several things: `of` matches the table for all five moves and the chances sum to 1, `tosses` follows the rule above, and 20000 seeded draws through `pick` land within four standard errors of each chance, with no move outside the row. Rows with a chance of 1 have a zero-width margin, so I add a tiny epsilon.

For stakes, I want 50000 draws to give exactly five values near 0.2 each. `stake_chance(30)` should be 0. The edges must hold too: u = 0 gives 5, and the largest double below 1 gives 25, so rounding can never produce a sixth stake.